Drawing any shape on the picture canvas that generates the program's pictures costs work over the whole picture. The supersampled mask is cleared in full every time, and every pixel of the picture is averaged and blended, even when the shape covers only a small corner. Small icons hide the cost, but larger pictures built from many shapes get slow to draw. Each fill or stroke should touch only the pixels its shape can reach. The output must stay exactly the same, including running fills and the antialiased edges.

Every fill and stroke of TPictureCanvas goes through the templated Cover. Cover blacks out all of FMask with PatBlt, selects a white brush and a null pen, lets the caller draw the shape into the scaled mask, and then walks every picture pixel. For each one it counts covered subsamples over Scale by Scale, and it either clears or blends Fill over what is already there. Cover is told only the shape's Top and Bottom, and those are used only for ColourAt, to spread a running fill over the shape's height. So the cost of each shape grows with the area of the picture, not with the shape, and a picture made of many small shapes pays the full area again and again.

Every caller can find the horizontal extent too. FillRect, FillRoundRect, FillEllipse and ClearEllipse have Left, Top, Right and Bottom in hand. FillPolygon gathers the vertical range from its points. Stroke does the same, widened by half the pen width. The fix is to pass the whole box into Cover and limit both the mask clearing and the pixel loop to it. I'll add a small private TBox struct with Left, Top, Right and Bottom, plus an Include method that grows it over a point widened by a margin on every side. FillPolygon then includes its points with no margin, and Stroke includes them with Width / 2. The running fill keeps using Box.Top and Box.Bottom, so gradients come out as before. Another option is to keep Top and Bottom and add Left and Right as four more double parameters, but a struct keeps the signature readable and lets the polygon and stroke callers share the growing logic.

Inside Cover I'll turn the box into whole pixels by taking the floor of Left and Top minus one and the ceiling of Right and Bottom plus one, then clamp to 0 and to Width() and Height(). The one-pixel pad covers Scaled rounding and GDI drawing a subsample beyond the exact edge, such as the outline of an ellipse or a rounded rect, so no covered subsample falls outside the cleared region. If the clamped box is empty, meaning the shape lies entirely off the picture, Cover returns before touching the DC. Pixels outside the box are never read, and that is fine: the shape cannot cover them, so the old loop would have blended them with a share of zero, and I need to confirm in the unshown middle of the loop that a share of zero really leaves a pixel alone. Mask subsamples outside the box may still be white from an earlier shape, but the loop never counts them, so that stale state does no harm.

In Stroke the parameter Width hides the member function Width(), so the initial box has to call this->Width(). The box starts inverted, at Width and Height for the near edges and 0 for the far edges. That keeps the old behaviour for the vertical extent, and an empty point list gives an empty box that clamps away. The header declaration and its comment have to change together with Cover. The other generator files, which now use shared helpers, are unaffected by this signature change because Cover is private.

A test should draw a set of pictures with the new code, including fills, ellipses, clears, polygons, strokes with wide pens, and running fills, and compare them byte for byte with the output before the change. It should also cover shapes partly or wholly outside the canvas, and a small shape drawn after a large one, to show that leftover mask contents never bleed into the result.